The curl engine reads each answer header inside the libcurl header callback, and all of it lives there: spotting a new status line, Accept-Ranges, Content-Range and Set-Cookie, and the rules for which cookies a transfer keeps. None of that can be checked without a live server and a running worker thread. I want the header reading and the cookie-keeping rules to be testable on plain text, with the callback only applying results to the segment. Ranged resumes and cookies carried between requests depend on these rules, and they follow what servers send.

Today onHeader trims the raw line and looks at it. A line starting with "HTTP/" is a fresh answer, for example after a 100 Continue or an authentication round, and it resets headersChecked, discard, acceptRanges, answeredStart and answeredTotal. Any other line needs a colon past position zero. The name is lowercased and the value trimmed. Accept-Ranges sets acceptRanges when the value is "bytes" in any case. Content-Range is read as "bytes START-END/TOTAL": a start that fails to parse becomes -2 and a total that fails becomes -1. Set-Cookie takes the text before the first ";". If it is not empty, fits kCurlMaxCookieSize, cookies are enabled and the text is not already in the list, it replaces any cookie with the same name, is appended, and the oldest cookies are dropped past kCurlMaxCookies. Only a newly kept cookie is reported through valueReported, and at most kCurlMaxReportedCookies of them.

The problem is where this logic sits, not what it decides. Parsing, the meaning of -2 against -1, and the eviction order are mixed with segment state and with a QThread cast, so a test would have to run a real transfer. I am splitting the code along that line. A small value type in its own header parses one raw header line into a kind (status line, accept-ranges, content-range, set-cookie, other) plus the fields it carries. A static keepCookie works on a plain list of cookie texts and says whether the cookie was newly kept. The callback becomes a switch that copies those fields into the segment, and it keeps the report cap and the worker send, because those need the transfer state and the thread.

I prefer this to reusing the web cookie jar for the transfer's list. The jar tracks host and path, while this list is a flat set of name=value pairs per transfer, so the jar would bring rules the engine does not use. The jar now refuses cookie texts containing ";" or control characters, so keepCookie should probably apply the same refusal; I still need to check how the two compare. I also check enableCookies before calling keepCookie, so a disabled transfer never touches its list. That matches the old order in effect, since nothing was stored when cookies were off.

For edge cases, the parser must get the untrimmed bytes and do the trimming itself, including the CRLF and the blank line that ends the headers. A line with no colon, or a colon at position zero, must come back as Other. The -2 and -1 sentinels must stay exactly as they are, because the code that reads answeredStart tells "no header" apart from "unreadable start". Header names still compare without regard to case.

Tests should feed raw lines and check the result: status lines with and without a trailing CRLF, "Accept-Ranges: BYTES" and "none", a valid Content-Range, and ones with a bad start, a bad total or "*" as total. For keepCookie they should cover the empty pair, an oversized pair dropped whole, replacement by name, a duplicate that returns false (and so is not reported again), and the cap pushing out the oldest. I also need to add the new header to the build files.